Extension filtering is slower than it needs to be whenever an extension holds any uppercase ASCII letter or a digit, for example "JPG" or "mp4". These common names should be lower-cased cheaply rather than sent through full Unicode case mapping. The results must stay the same.

At present has_allowed_extension skips pel_platform::unicode_to_lower only when every character of the extension is in 'a' to 'z'. Anything else goes through the Unicode path, including uppercase ASCII ("PNG"), digits ("mp3"), and underscores or hyphens. That path has to decode the text and costs far more, even though for these bytes the result is just ASCII lower-casing. So the fast path is too narrow.

I will widen the check to "every byte is below 0x80". For those extensions I lower-case byte by byte into a presized string using ascii_lower, which the function now needs and which probably has to be added if the file does not already have it. Non-ASCII extensions still go to unicode_to_lower. This relies on the Unicode mapping of ASCII matching plain ASCII lower-casing, and I will leave a comment saying so. The cast to unsigned char keeps high bytes from reading as negative. The empty extension ("file.") counts as ASCII and gives an empty string, as before. Tests should confirm that "JPG" matches an allowed "jpg", that digits and punctuation pass through unchanged, and that a non-ASCII extension still matches its Unicode-lowered form.